When a run ends at the closing "pause" prompt and the person presses Ctrl-C or Ctrl-Break to get past it, the program acts as though the run was interrupted. It exits with the Ctrl-C status and may cut the result file, even though the listing had already finished and been judged. At that prompt those keys should only dismiss it. The run should end with its own success or failure status and leave the file as it is. Closing the window, logging off or shutting down should still stop the run as they do now.

Today `note_stop` treats every console event the same way. It records the event in `stop_signal` and, if a listing is in progress, waits out the grace period. It then holds the main thread still through `GetThreadContext`, calls `cut_claimed_file` and exits with `STATUS_CONTROL_C_EXIT`. `pause_or_end` only checks `stop_signal` before it runs `std::system("pause")`. Once the prompt is up, a Ctrl-C reaches the same handler. The exit code `main` worked out from `close_result_file`, `listed` and the state of `std::cout` is lost, and the file handling runs as if the run had been cut short.

The handler needs to know that the run has reached the pause and what status it has. I will pass that status into `pause_or_end` and store it in a new atomic `paused` just before the prompt. Its default of -1 means "not paused". When `paused` is non-negative and the event is `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`, the handler calls `ExitProcess(paused)` at once. The other events keep the full stop path, because a window that is closing or a session that is ending is still a stop. A plain bool set at the pause would not do: the handler runs on its own thread, so it cannot read `main`'s local status. `main` therefore computes the status as an int, hands it over and still returns it. The `stop_signal` check stays ahead of the store, so a stop that arrived earlier still ends the run with the Ctrl-C code.

Because handlers run on their own threads, I am also making `hold` a `std::atomic<HANDLE>`. The ternary in `find_file_streams` then needs an explicit `.load()`. While in that function, I am replacing the `STD_INPUT_HANDLE - i` arithmetic with a loop over the three named constants. The old form depends on how those values are laid out, which is unclear to a reader. The `return TRUE` after `ExitProcess` can never run, so it goes. The other platform's `pause_or_end` takes the int and ignores it, and the header comment changes to say what the status means.

For edge cases, the statuses are `EXIT_SUCCESS` and `EXIT_FAILURE`. The `>= 0` test relies on both being non-negative, which probably holds but is worth a check. A Ctrl-C that lands between the `stop_signal` check and the store still takes the old path. By then the result file is already closed, though what `cut_claimed_file` does at that point still needs a look. The console probably also delivers the keypress to the `pause` child, so our process has to end promptly and must not depend on what the child does.

A test should pin down several cases. A successful run that is dismissed with Ctrl-C at the pause exits 0, and a failed one exits 1. Ctrl-Break behaves the same way. The result file is left whole. A Ctrl-C during the listing still exits with `STATUS_CONTROL_C_EXIT` and cuts the file. Closing the window at the pause still takes the stop path and does not exit with the stored status.